When the thumbnail browser moves to another page or stops its background prefetch, a worker that is already decoding a picture keeps going until the whole image is read, and only then is the result discarded. With a large photo that is a long stretch of wasted CPU and delay before the worker is free for the page the user now wants. A decode running on behalf of stopped work should give up within a few rows. It should stop cleanly, be told apart from a broken file, and leave later decodes of the same bytes unaffected. JPEG matters most. BMP should at least stop around its single read.

Today the background filler's round mechanism has limits. A generation counter stops a worker from picking up a job of an old round, and a cell that finishes late is thrown away under the queue's lock. Nothing reaches into a decode that is already running. The JPEG codec already hooks libjpeg's progress callback, `onProgress`, but only to count scans against `kMaxScans` and longjmp out with `tooManyScans`. So the hook sits exactly where I need it. libjpeg calls it for every row group taken in while reading the scans of a progressive file, and at every `jpeg_read_scanlines` call of the output pass.

My plan is a thread-local cancel facility in the imaging layer: a scope that pushes a check function plus a context pointer, and a query, `decodeCancelled()`, that asks every scope on the stack. It has to ask all of them, so an outer scope is still heard through an inner one. `onProgress` calls the query and, on a yes, sets a new `cancelled` flag in `JpegErrors` and longjmps. `fail()` then throws a dedicated `DecodeCancelled` before it considers any other error. Cancellation must never look like a `PictureError`, or the fill would report a perfectly good file as broken with a Japanese error message. I prefer this to threading a stop token through every codec signature, because the decoders are called from the loader through several layers and most of them do not care.

BMP is read by Qt in one call, so there is no row hook. A check before or after that call is the best I can do. `renderThumbnailCell` also calls `stopIfDecodeCancelled()` after loading, so no scaling is done for a dead round. In the filler, `draw` takes the worker's generation and builds a small `RoundOf` context holding the atomic generation and its own value. It opens the scope around `render`, catches `DecodeCancelled`, and returns nothing. The destructor should call `stop()` before requesting the worker threads to stop. That moves the generation on, so a worker mid-decode exits quickly instead of holding up teardown.

Edge cases. The check function is `noexcept` and is called from inside libjpeg's callback, so it must not throw. All unwinding happens via the existing longjmp-then-throw path. The scope must be removed even when the decode throws, which an RAII object gives me. After the scopes are gone, `decodeCancelled()` must be false again, so nothing leaks into the next decode on that thread. Checks can also run between scans for progressive files. That means the count of calls is not strictly tied to output rows, but it is at least one per read call.

The codec test needs to pin several things. I'll use a counting check that says stop from its Nth call on. First, a scope that never says stop leaves the pixels unchanged. Second, it is asked often: at least height/16 times, if rows come in batches of around 16. I'll cover baseline, progressive and CMYK files. Third, with an outer scope set to stop at call 3 and a silent inner scope, `decodeInto` throws `DecodeCancelled` rather than a `PictureError`. Both checks were called exactly 3 times, which shows the decode stopped at that very check, and fewer times than a full decode. Fourth, afterwards the same bytes decode identically. For BMP, a stop on the first check throws, and without the scope the decode succeeds.

A filler test should then stop the round while a tall JPEG is half-decoded and confirm that no cell of it reaches the cache.